The user's sample folder list in "Samples.cfg" loses changes when more than one instance is open. This happens with QDV and QDV 32 in one host, or with two host processes. Each instance works from its own copy of the list, and whichever goes last overwrites the file with its copy. A folder added, removed, renamed or moved in one instance can therefore vanish. Every change should be kept, whichever instance made it and in whatever order they close. Each instance should show the file as it is now. If the file cannot be read or written, the user should be told and the file left as it was.

Today the process keeps one folder list, and a record of "Samples.cfg" notes whether that list is to be written back (toWrite) and which lines this version refuses. A second instance in the same process copies the process's list rather than reading the file. Nothing is written until an instance is destroyed, and then the whole held list goes out. The current test pins exactly this: the second instance ignores a file changed meanwhile, and the final file is the process's list. That holds up only while one library in one process touches the file. With QDV-VST.so and QDV-VST32.so loaded together, or with two processes, each writes its stale copy at the end, and the last one to go wins.

Comparing lists when an instance closes cannot tell a removal here from an add elsewhere. I would rather write every change when it is made. Each change also has to be made to the list as the file holds it at that moment, not to the instance's copy. So an edit is described by what the instance shows: an add, a remove, a rename, or a move. It names the folder and its row, and for a move the target folder and row. Under the process's user sample folders' lock plus a lock file beside "Samples.cfg", I re-read the file and find the folder by its identity rather than trusting the row. Then I apply the edit, write the file and adopt the result. A stamp of the file, taken when it was last read or written here, lets the instance refresh cheaply and report whether anything changed. The process lock alone is not enough, because two libraries in one process, or two processes, do not share it. That is why the file lock is needed. If the lock file cannot be made or locked, the file is only read, never written.

The edge cases follow from this. A removal of a folder that is already gone elsewhere leaves the file's list as it is. A rename of a folder renamed elsewhere takes the new name. Moves and removals after a reorder or an add elsewhere must land relative to the file's order. Refused lines, such as a later version's lines, keep their place among the folders they stood with. If the file is missing, or is something that is not a file such as a FIFO, the list the instance shows stays. A change then writes that list, changed. If the file is unreadable or oversized, a change is refused with "Could not save QDV samples config file!" and the config path, and the list stays empty, so that the file is never overwritten. A write that fails, for example at a small file-size limit, also shows that message. It keeps the old file and leaves the instance showing the file's list without the change.

A first start writes the defaults at once, so that any instance starting meanwhile sees them. Closing writes nothing. The call sites in the setup page that change folders need to go through the new edit path. The setup page probably also needs to refresh at idle so that it follows the file. The preferences' settings may need similar treatment across processes; I still need to look at that.

The tests should cover these points. One is a table of cases: the instance reads one list, the file is rewritten under it, and one edit must yield an exact file and the same list shown, with updateSamplePaths called and no messages. Another has two instances in one process whose interleaved edits both survive, with a refresh that reports true once and false after. Another checks that the list follows a changed file but not a removed file or a FIFO. The last forks a child that makes its own engine, and then parent and child each add 40 folders at once. The file must hold each folder exactly once and one plus twice that count in all.